The sign simulator behind a pseudo-terminal cannot tell which parity each incoming byte was sent with. When a serial device server drives the line, it switches between mark and space stick parity to set the ninth address bit. Tests need to check per byte that addresses go out with mark and data with space. Today that information is thrown away as the bytes are read.

Right now CSimulatorLine::Run reads whatever arrives on m_nMaster into a buffer. It stamps each byte with a paced arrival time and hands it on. The termios settings at that moment are never looked at. A pseudo-terminal carries no parity bit, but it keeps the c_cflag that its other side last set. So the sender's CMSPAR and PARODD state can be read with tcgetattr right after each read and turned into a character: 'M' for mark, 'S' for space, 'N' when stick parity is off. If tcgetattr fails, I record 'N'.

This only gives one setting per read. If the sender changes parity between two writes that land in the same read, the bytes get labelled wrongly. That is an accepted limit of sampling. I record only when m_bRecordParity is set, so the normal path does no extra syscall.

Tests read these records while the thread is still running. So the parity string and the byte vector sit behind a mutable mutex, and the two getters return copies. Both fields grow in the same locked step, so the two stay the same length and index for index match.

A test should drive a frame through the device server and check two things. The address byte should show 'M' and the data bytes 'S'.